The simulated receiver is meant to stop filling the medium-wave band with broadcast stations. The spectrum test still requires a busy medium-wave band, so it would fail once that goes. The test should keep checking the reference carrier, attenuator, preamp, noise floor and dither, all within the display range, without expecting medium-wave stations.

Right now SpectrumFitsTheDisplay takes Spectrum(12) and uses Mean over 1700 to 1800 kHz as the floor. It then walks the 9 kHz raster from 531 to 1602 kHz, mapping each channel to a bin with lround(kHz * 4096 / 40000.0). It counts channels more than 10 dB above the floor, requires at least 20 of them, and requires the loudest to lie strictly between -50 and -25. All of that depends on the simulator generating medium-wave stations. With that behaviour leaving the simulator, the block has nothing left to measure.

I could loosen the numbers or flip the check to expect a quiet band. But a flipped check would only repeat what the floor assertions already cover, so I am dropping the block entirely. The comment above the test lists "medium wave is busy" and has to lose that clause. The checks on the 10 MHz carrier, the sorted levels, and the dithered floor over 36000 to 39000 stay as they are. Mean and std::sort are still used elsewhere in the test. std::lround and std::max probably no longer are, but any headers they needed are worth a quick look rather than removal on assumption.